In the UrlCache source, several early-exit guards put the condition and its return on one line, unlike the project's usual style of a separate, indented return. Split each such guard in findFirst, findNext and deleteEntry onto two lines so the file reads consistently. Behaviour must stay exactly the same; this is formatting only.

Right now findFirst returns 0 when m_entries is empty, findNext returns false when the handle is not in m_finds or when next has reached entries.size(), and deleteEntry returns false when no entry matches sourceUrl. Each of these guards is written as a single line. The rest of the function bodies, such as taking the lock, copying the front entry and advancing next, are already one statement per line. So these compact guards are the odd ones out, and they make it harder to set a breakpoint on the return alone.

I am only moving each return onto its own indented line under its if. I am not adding braces, because the surrounding code uses unbraced single-statement bodies and braces would be a wider style change than asked. No condition, comparison or return value changes, so the empty-cache, unknown-handle, exhausted-enumeration and missing-URL paths behave as before. Whether other files have compact guards that need the same treatment is still worth a look. No new test is needed; the existing cache tests should pass as they are.